Morph sets are a file format of their own now, read and written outside the head template code, but the fuzzer's seed corpus has nothing for them. The morph set reader is fuzzed only from inputs the fuzzer invents on its own. I want a realistic seed: a morph set written the normal way from a small mesh, with a compressed morph, a name containing a space and a non-default strength, so fuzzing starts from valid input.

The seed generator builds some corpus entries from real project code: a small grid from MakeGrid, then a writer, so those seeds always match the current format. The head template seed is already there, and selection sets have moved out into their own file format. Morph sets have their own writer, WriteMorphSet, so the seed should come from it and not from a hand-typed string. A hand-typed string would drift whenever the format changes. The writer works on a path, not a buffer. So I write to a temporary file in SeedsFolder, read it back with FileContents, remove it, and store the text as morph_set/two_morphs. If the write fails, the generator stops with FuzzCheckFailed, as the other seeds do.

The morph should exercise the awkward parts: a name with a space ("Smile Wide"), a strength of 0.5, offsets on a middle vertex and on vertex 19, a negative value, and Compress() so the sparse form is written. Vertex 19 must exist in a 4 by 3 grid, and I still need to check that MakeGrid's vertex count covers it. I pass UserMorphs(mesh), so the seed holds whatever counts as user morphs. I need to confirm that includes the new morph and whatever else gives the second morph the file name promises. mkdir fails on an existing folder and its result is ignored, which is fine when the generator runs again. A check should pin down that the seed reads back through the morph set reader without errors, keeping the name, the strength and the two offsets.